A user who looks at the Start! button has no way to tell which control file a run will read. They should be able to find where the run will look, ideally by hovering over the button, without the window's visible text or layout changing.

Today TForm1 creates Button1 with the caption "Start!" at a fixed geometry and wires its click to Button1Click through Guarded. Nothing on the form says which file the run will read. I don't want to add a label or change the caption, because that alters what the window shows. A tooltip on Button1 gives the answer on hover and leaves everything else alone. The path should come from DistributionRun::ControlFilePath() so it matches what the run actually opens, rather than a second copy of the name. That returns a std::string, so I turn it into a QByteArray and pass it through QFile::decodeName. That way non-ASCII paths are decoded the way the filesystem encodes them. This needs the QFile include.

The tooltip is set once, in the constructor. If the path can change later it will be stale, and that still needs a look. The real-window test should check that the tooltip reads "Sends the mails listed in " followed by the control file in the test's directory, which is dir.File("Farnpost.IN"). It should also keep the existing caption and empty-status checks next to it, to confirm that nothing visible moved.